Each game step repaints far more of the screen than it needs to, and the game runs sluggishly. When the maze picture moves under the status panel and the square, the whole window gets repainted every step. Each blast of circles asks Qt to repaint again and again. The progress bar's styled painting is costly each time its value changes. I want a step's repaint to cover only what actually changes on screen. The screen must still show the window exactly as it now is, including the strip the maze uncovers, the controls in front of it, and the bar's fill at its value.

Right now Control::place_widget just calls setGeometry on the widget. When other widgets sit in front of it, Qt repaints the whole of the old and new rectangles and those front widgets along with them. For the maze under the status panel, that means the whole window on every step. The fix I want stays inside place_widget. If the widget is visible and updates are on, I turn its updates off, move it, and turn them back on. With updates held, Qt only repaints what the move bares in the container. The widget's own update on release skips whatever opaque widgets in front of it cover. I check updatesEnabled first so I never switch on updates that someone else switched off. I also skip hidden widgets, since they paint nothing.

For the picture box, draw_circle currently asks for an update whenever the touched box is not already inside requested_. It relies on PictureWidget::paintEvent calling painted() to reset that. A blast draws 800 circles about one centre, and their boxes grow a pixel every few radii. That means many update calls, each paying Qt's bookkeeping. I'd rather gather the boxes into a pending rectangle. I post a single queued invokeMethod on the widget, which calls update once after the handler returns and then clears pending_. A flag makes sure only one call is posted at a time. Because the queued call itself empties pending_, painted() and requested_ go away. The paint event no longer has to report back.

I also want to drop WA_OpaquePaintEvent from PictureWidget. The opaque-paint skip on release is what lets the status panel's cover be left out. Whether the picture widget really fills every pixel, or the attribute causes stale strips here, still needs a look. The screen test will tell.

The progress bar moves off QProgressBar, whose style painting is heavy, to a small BarWidget. It has a one-pixel sunken edge from Dark and Light, a Highlight fill and a Base groove. Its set_value repaints only the columns the fill gains or loses. ProgressBar keeps clamping to kMin..kMax and rounding before passing the value on. It still stores the raw value, so value() returns what was written. The static_cast is fine because make_widget always builds a BarWidget. QProgressBar includes go from this file and the tests.

Tests should grab the real screen after the maze moves down, up, left, right, and twice without a paint between. The grab must match the window's own rendering, bared strip and front controls included. For the bar, the fill width inside its 183-pixel groove should track the value: 0 gives 0, 82 gives 1, 7500 gives 92, 15000 gives 183. Values outside the range should clamp, and the control should keep the value as written. The window test needs its QProgressBar check replaced by a pixel check showing no Highlight fill at the start.